The back-test's figures against chance assume that every draw's three numbers are listed as they were thrown, so any predicted number has the same chance. Many histories publish each draw sorted ascending, and then a number's chance of appearing in a given position depends on the number. The p values for such histories are wrong. A run also tests many formulas at once, and a raw p alone makes lucky formulas look like real finds. I want the publication order to be settable or detected automatically. I also want each formula to get an adjusted figure that keeps the share of false finds bounded, even though the formulas are dependent.

Today `BacktestOptions` holds the look-back W, the two switches and the hold-out. The worker passes `ChanceModel::figures` only a compared count and the kill flag, so one chance serves the whole kind. On the test side that chance is 1 − (5/6)^k, or (5/6)^k when killing. This is right only when the columns are independent uniform throws. When a history is sorted, the first column favours small numbers and the last favours large ones. A formula predicting 1 on position one then looks far better than chance when it is not.

I'll give the options and `SearchRules` a `PublicationOrder` that defaults to `Detect`, and build a `DrawModel` from it. The worker takes the model and the kind's position mask. When `model.isUniform(mask)` holds, it keeps everything in the first slot. Otherwise it sums weights per predicted number, so the p can use each number's own chance. I'll also pass whether the run is weighted, since the p rule depends on it. Held-out draws stay unweighted. `BacktestResult` records the `DrawOrder` that was actually assumed, so the display can say which order was used, and the search exposes the same thing. `fromSettings` also has to read the publication order. Rows predicting 0 or below keep chance 0 or 1, and their count is now tracked.

The adjusted p needs every formula's p at once, so it can't come from a worker. It is a static `adjustForMultipleComparisons` over the finished outcomes. I'm using Benjamini–Yekutieli rather than the plain step-up procedure. The formulas share one history and are strongly dependent, and BY holds under any dependence. Outcomes without a p keep `q` empty and don't count toward the family size. A cancelled run is never written back anyway.

The tests should check the chance per number against a count over all 216 throws, both sorted and unsorted. They should check the unweighted p against a direct binomial tail. They should also check that q is never below its p and never above 1.